The fixture game's export-all test does not cover a "compfile" raw entry that is not a real container. Such an entry, maps/e1.txt, should fail on its own with status "Error" and leave the rest of the export untouched. The test's comment should also say plainly why the fixture's models, images and animations may end as "Error".

The ExportAll fixture test exports every row of the catalogue. It checks the set of files written and the final status of each asset. Its expected statuses list raw files like decls/fx and maps/e1.entities as "Exported", but nothing pins down what happens to a raw entry flagged as a compfile whose bytes are not a container. The fixture probably has such an entry, maps/e1.txt, or now gains one. It should end as "Error" without pulling down its siblings or being left "Exporting...".

I'll add "Raw File maps/e1.txt" → "Error" to the expected statuses. I'm not adding any file for it, since a failed compfile should write nothing. I'll also rewrite the comment. It should say the compfile case fails in isolation, and that the fixture's models, images and animations hold only what the catalogue probes read, which is why they may be "Error". The export game's own tests cover real assets. The fixture data and the exporter's compfile handling still need a look to confirm this status really comes out.